The test helper that gives the sRGB value of a Display P3 colour is slow. Each call builds the P3 and sRGB profiles and a new transform, then closes them all again, and the tests ask for thousands of colours. The helper should return the same rounded results as now but do far less repeated setup, so the tests run quickly.

Right now `p3_in_srgb` calls `open_display_p3()` and `cmsCreate_sRGBProfile()`, builds a `TYPE_RGB_DBL` perceptual transform with `cmsCreateTransform`, runs it on one pixel, and then deletes the transform and closes both profiles. So every single colour pays for profile parsing and transform construction, and that cost is repeated across thousands of calls. The per-pixel work is tiny by comparison.

I'll build the transform once in a function-local static that an immediately-invoked lambda initialises. The lambda can close both profiles right after creating the transform, whereas the current code closes them only after deleting the transform. I could instead keep a cached set of results per colour, but that doesn't help when the inputs differ. Static initialisation is thread-safe, and the lcms docs allow `cmsDoTransform` on one transform from several threads, which I should double-check. The transform is never deleted, and that is acceptable in a test helper. Scaling, clamping and rounding stay the same, so callers get identical values. The existing tests that compare decoded pixels with this helper should pin that down unchanged.